Every text-request dialog (input, memo, date, time, choice) takes its own parameter struct, and each struct repeats the same caption, position, width and help fields. Callers fill them either one line at a time or through long positional lists with a bare "" for the caption, where a swapped argument compiles without complaint. The main window also repeats the same placement arithmetic for its requests and the same busy-cursor template listing in two commands. I want these dialogs described the same way everywhere, filled by name, and the repeats gone, without changing where any dialog opens or what it shows.

Today the dialog parameter structs each carry Caption, X, Y, Width and Help next to their own fields. In the main window, ChangeTitle and ChangeWordTemplate both take geometry(), place the dialog a quarter of the window's width in from the left and top, and size it as a part of the screen's width: a quarter for the title, a third for the template. ChooseLanguage does almost the same but uses a third of the window's height for Y and sets no caption. The field-answer code builds TMemoParams, TDatumParams, TZeitParams, TListboxParams and TEingabeParams positionally, with "" in the caption slot and Help last, so the meaning of each argument depends on the declaration order of structs that all differ.

The root issue is that "where and how a request window appears" has no name of its own. I am pulling caption, X, Y, Width and Help into one shared frame struct that every parameter struct holds as its first member, Frame. Callers then fill everything with designated initializers, so a misplaced value is a compile error rather than a silent mix-up. I prefer this to a common base struct: a base would block designated initialization of the inherited fields. It would also keep the field-by-field assignment style that made the repeats easy to miss. Designated initializers must follow declaration order, so each call site has to list Frame, the question, the answer and the rest in the struct's order. TFMEditor::BTFormatClick shows this: VList can go in the initializer, but Answer is still filled afterwards through FromQString.

For the main window I am adding RequestFrame(caption, screenParts). It computes exactly what ChangeTitle and ChangeWordTemplate computed before: the left edge plus a quarter of the window's width, the top edge plus a quarter of the window's width, and the screen's width divided by screenParts. The Y offset is based on the width rather than the height, as it was before. I keep that unchanged here so this stays a pure restructuring, and it deserves its own look later. ChooseLanguage does not fit RequestFrame, because of its height-based Y and its missing caption, so it fills its Frame directly. The header only needs a forward declaration of the frame struct for the declaration. The source file gets the full type through the dialog headers, which is probably already the case.

The template commands both ran word_->ListWordTemplates under a TBusyCursor and then called HasWordTemplates to tell the user where it looked when nothing was found. I am folding both steps into ListWordTemplates(folder, names), a private helper that fills the out-parameters under the busy cursor, shows the same NoWordTemplatesMsg when the list is empty, and returns false. ChangeWordTemplate and NewTemplate each shrink to a single guard. The cursor scope stays limited to the listing, so the message box still appears with the normal cursor.

Other callers have to follow: RunDialog now builds one frame from the cell position, width and field.Help and passes it to every type. The editor's memo and format choices and the folder dialog's new-folder request switch to Frame as well. Any dialog implementation that read params.Caption, params.X or params.Help must now read them through params.Frame. Other users of these structs still need a look, since a missed one simply fails to build.

A test should check that the title and template requests open at the same position and width as before, with their captions. The language choice should keep its height-based Y. When the template folder is empty, both template commands should show the message, return early, and leave the cursor restored. Field dialogs should carry the field's help and no caption.